Upgrading the date columns of a large table costs far more memory and time than it should. Every row with a date to convert or with a value that names no date is first loaded into memory, and then each changing row is written with its own statement. On big tables this can exhaust memory and slow the upgrade badly. I want the upgrade to scale with the table: it should not hold the rows in memory, and it should write the changes in bulk. Counts, the list of values that name no date, and the handling of unique-index collisions must stay exactly as they are now.

Right now `upgradeDates` builds one SELECT over the table. For each date column it returns the rowid, the stored value, and what `tsql_earlier_date` makes of that value. It pulls every matching row into a `std::vector<QVariantList>` through `e_.query`. Walking those rows, it counts per column the values whose conversion is text, and lists each non-null, non-text result as a NoDate leftover. It keeps pointers to the rows that change. `writeDates` then runs a prepared per-row UPDATE for each of those rows inside one savepoint. If a unique index refuses the batch, it retries row by row, and within a refused row column by column.

The cost comes from two things. The whole result set sits in memory at once, and the write is one statement execution per changing row. On a large table both grow with the table.

My plan is to split the read from the write. The read becomes a plain `sqlite3_step` loop over the same query, which I move into a `datesRead()` helper so it can be reused. For each column that loop only needs the type of the conversion result: NULL means nothing changes, TEXT means a change to count, and anything else is a value that names no date. To list a leftover I still need the stored value as a QVariant, just as `query` would have given it. So I add a small `columnValue` helper that maps the SQLite column types onto QVariant. If the read ends with anything other than SQLITE_DONE, that is a failure mapped through `mapSqliteError`. The statement is held in a `unique_ptr` with `sqlite3_finalize`, so every return path releases it. I should still check that the finished read does not interfere with the writes that follow it.

For the write, the read only tells me whether anything changes at all. When something does, one UPDATE covers the table. The SET clause is `col = tsql_earlier_date(col, declared)` for every date column. The WHERE keeps only rows where some column's three-argument call yields text. In a row that qualifies, a column that should not change is probably returned as it is by the two-argument form, and that needs confirming against the function. The other approach the code suggests is to keep streaming and feed the existing prepared per-row statement. That would fix memory but not the per-row cost, so I reject it.

Unique-index collisions are the rare case, so only there do I pay the old price. This single UPDATE runs in its own scoped savepoint. If it fails with a unique-key error, the savepoint rolls back and closes before anything else happens. Then `writeDates` re-reads through `datesRead()` into memory, picks the rows where `written` holds for some column, and falls into the existing row-by-row and column-by-column path. The old whole-batch loop over the prepared statement goes away, and `writeDates` loses its `changing` parameter. The counts are then reduced by what `listed` collects, exactly as before. Any other error still returns false.

A test should pin down a few things. On a table mixing convertible dates, NULLs and values that name no date, the per-column counts and the NoDate listings must match what they are today. Rows with nothing to convert must stay untouched. A table where two values collide under a unique index once converted must leave the refused value unchanged, list it, and still convert every other row. Finally, a table with nothing to change must never enter writing at all.